The prediction should give exactly the same targets and times no matter which floating-point fault flags are already raised when it starts, or are raised by the receiver of each result, such as the window. Today stale flags from outside the model are probably being taken as the model's own faults.

The prediction tests build their expectations by calling Predict with a distance, 2700 and 25, and comparing the emitted target/time pairs. I want a new test where the fault flags are dirtied before RunPrediction starts and again inside the callback after every result. It should assert that the output equals the quiet run for both 10.0 and 50.0. If the model reads the sticky flags to decide whether its own arithmetic failed, then anything left behind by an earlier parse or by the receiver can make it stop early or report different times. The fix probably belongs in the model: clear the flags at the start and before each step that checks them, or save and restore them. It should not ask callers to clean up after themselves.

Raising every fault in one place needs a helper shared across tests. I plan to put it in a header under tests/core, built on whatever the float-fault module provides. That module is apparently gaining a RaisedFaults query, which I should check. The same guarantee is needed from the other direction too. ReadNumber with out-of-range text such as "1e4999" and "1e-4999" must leave no fault raised behind it, and on x87 the hardware flags must be clear as well, or it will poison the next operation.